The simulated card reader in the USB test harness can answer an older request after it has already answered a newer one. A real reader works through its requests in order, so once it has answered a later request, the earlier ones never get a reply. Replies carry no request number, so a late reply to an older request of the same command cannot be told apart from the latest's by any host. The fuzzer can therefore produce traffic no real device would send. Once the reader answers a request, every request before it should count as passed.

Right now a request in g_requests stays open until one of two things happens. Either the host takes one of its replies as the start of a reply, or a drain finds the pipe quiet after it, and CloseAll covers that case. In NextMessage, the reply branch picks LatestOpen() and may step back by `distance` to an older request that is still open, then calls BuildReply on it. Nothing closes the requests in between. So a later control word can still land a reply on a request that is older than one that has already been answered. The garbled-bytes branch works the same way: it closes only the latest open request.

The cause is that "open" is tracked per request, with no ordering rule. I want to encode "the reader has passed it" as a third way for a request to close. A small helper, CloseBefore(number), can mark every request with a lower number as closed. I call it after BuildReply in the reply branch, and after closing the latest in the garbled branch. This is cheaper and clearer than making the distance search skip answered-but-later cases. Closing when the reply is built also matches the device model: the reader has moved on whether or not the host ever reads that reply. The alternative is to close only the chosen request, which is what happens now, and that is exactly the bug.

For edge cases, the loop runs from index 0 while k + 1 < number and k < g_requests.size(). That means number 1 closes nothing, and number 0 never reaches the helper because of the `number != 0` guard. The request being answered stays open, so the reader can still answer it again or late, as the header comment allows. The comment above Request and the control-word description both need updating to state the new rule.

A test should send two requests, have the reader reply to the second, and check that the first is closed. It should also check that a following control word with a distance cannot produce a reply to the first. The same checks should hold for the garbled-bytes path.